A recording view whose envelope is switched on and computed still shows only the raw trace of the open recording. It should show the envelope instead, over the same background and grid, and fall back to the normal trace when the envelope is hidden or not valid.

Today DrawRecordingPlot fills plotValues from windowBuffer at windowOffset, holding values above 250 at 250, and hands them to DrawPlotLayer. That function lives in an anonymous namespace and paints background, grid and trace in a single pass. So anything else that wants the same background and grid, such as an envelope renderer in its own file, has no way to reach it short of copying the grid code. I split the background and grid out into DrawPlotGrid and declare it in the header. DrawPlotLayer keeps the trace and calls the grid first. DrawEnvelopeLayer can then reuse the grid with the same gridSpacing and gridOffset, so both views line up.

DrawRecordingPlot branches only when both view.envelopeShown and view.envelopeValid are true. If the envelope is shown but stale, it still draws the plain trace. plotValues is filled either way, which probably keeps cursor readouts working, though that still needs a look. The header comment should describe the new choice. Tests should check each of the four flag combinations and confirm that the grid pixels are identical in both drawing paths.